The Python module needs to train a model the same way the command-line learner does. Today the learner, sampler, store and query engine are set up and wired together inside the command-line run, so that setup would have to be duplicated. It should be shareable and not depend on having a command line.

Today LearningRun owns a Hypernetwork, a SentenceImageCouplingSampler, a SimpleSTLMapStorage and the Queries engine. Its constructor sets the learner's settings from run-script entries, reseeds std::srand after the sampler has seeded from the clock, and connects the pointers. None of that can be reached without a CommandLine and a RunScriptEntries. I am moving the sampler, store, engine and learner into a Training object that is built from plain text settings, a borrowed data set and an engine factory. LearningRun then holds the data set and the Training, and the training member has to be declared after dataSet because it borrows it. Routing the progress callback, saving and image generation through training.learner and training.storage is simpler than giving Training its own copies of those paths.

Running the learner also writes a log and prints to the console, and a library caller does not want that. So I am splitting Hypernetwork::run into train, which takes event callbacks, and a run wrapper that keeps the current output. The log must still be created only after sampling, so a run that stops early leaves the previous log untouched. I am also adding makeQueryEngine(literal, threads) so callers without a command line can pick the engine. Tests should confirm that CLI output and logs are unchanged, that a fixed seed still reproduces results, and that threads set to 0 means one per core.